Opening a file always loads all of it: a small file is read whole into memory and a larger one is mapped whole. Readers that only look at a file's header, for example to decide whether to handle it at all, pay for the full read or the mapping every time. I want a way to open a file so that only its first bytes are read. The caller should learn how much is there and be able to read further later. Once all of a large file is wanted, it should be mapped as usual.

Today `mapOpened` branches on `status_.size` against `kReadWholeBytes`. At or below it, `readOpened` allocates a buffer of the full size and reads until done, zero-filling and setting `cut_short_` if the file ends early. Above it, the whole file is mapped. Nothing can stop after a prefix, and reading cannot resume from where it left off.

I'll split loading into three pieces. The shared code decides how much to load, using a requested prefix length that the new `open` overload sets around the normal call. A buffer step grows `copy_` and keeps what was already read, tracking `capacity_` and `have_`. A per-platform `readTo` reads on from `have_`, and `mapWhole` maps the file in place of the copy. `mapOpened` then stores `file_` first and calls `close()` on failure. Growth matters: once a small file is wanted past its prefix, most callers want all of it, so I size the buffer to the whole file rather than growing it step by step. When a large file is wanted up to its end, I map it and drop the copy. On Windows the reads must pass an explicit offset through OVERLAPPED, because resuming cannot rely on the handle's position. I also treat ERROR_HANDLE_EOF as a short read. The truncation zero-fill moves into `readTo` so each step applies it, and `close()` resets `capacity_` and `have_`.

Tests should cover these cases:
- A long file opened with a small prefix reports `available()` equal to that prefix.
- Reading on to the size yields the full contents, and a large file ends up mapped.
- A file no longer than the prefix loads whole.
- A file truncated mid-read yields zeros and counts as cut short.